The "wait stopped: left running, outcome unknown" row of changePastReadLimit is timing-dependent. Its service start script sleeps for a fixed second and only then marks itself running. On a slow or busy machine the test's checks and the script race each other, so the test sometimes fails for no real reason. The test should pass reliably no matter how fast the machine is.

Today the script for that row runs "sleep 1" and then touches @DIR@/running. The test checks the state right after the read limit, expecting the start to still be running with an unknown outcome. It then waits up to 10000 ms for the running file. The fixed second is a guess that the test's checks finish before the script ends. On a loaded machine that guess can fail, and a longer sleep would only make the test slower without removing the race. So I want the script to wait for a signal from the test instead. It polls for @DIR@/go every 0.05 s, up to 400 times, which caps it at about 20 s so it never hangs forever. The test creates the go file only after its state and log comparisons are done.

I write the go file for every row, right before the existing wait. The other rows never look for it, and the failed row still must not produce "running". This is the same pattern I am using in the child-process tests. The test should pin down that the start is still running when the checks happen, and that it finishes its work afterwards.